The per-design table of azimuthal visibility limits (`AzCosLimit`) in the design state is going away. Each azimuthal projection will own its limit on cos c. The design dump's setup line still prints that table's code-29 entry. The dump must keep the same column and value, so existing expected outputs stay valid and comparisons with earlier runs still line up.

WriteDesign prints a "setup" line of hex-encoded design constants. One column is d.AzCosLimit[3], the vertical perspective's entry, which PrepareVerticalPerspective sets to 1 / (VpP + 1e-10). That table and its assignment are being removed. The limit will come from each projection's radial policy, and the kernel setup will fill azimuth.cosLimit. So the dump needs another way to get this number. I'll add a small helper, VpCosLimit. On a vertical perspective map it returns kVerticalPerspectiveKernel.setup(d).azimuth.cosLimit, and otherwise it returns 0.

I'll keep the column rather than drop it, because dropping it would shift every later value in recorded dumps. Returning 0 for other codes is what the old array likely held there, since only PrepareVerticalPerspective wrote that slot. That still needs a check against any reset or initialisation of the old array. The comment should say the column once held the code-29 table entry. In ProjParams tests, VerticalPerspectiveHorizon should check the kernel's cosLimit directly: just under 0.5 when VpP is 2, and within 1e-10 of 0.5. Dumps of vertical perspective designs should keep the same hex values as before.